The Help menu's "Help" and "Software Webpage" items, and the exit confirmation, are wired to a product web page and mail addresses that are all empty strings, so they silently do nothing. Users have no way to reach documentation. The items should instead open the installed README, or the source tree's README when running from a build tree. The "Open image…" dialog should also list every disk container format the engine can read, not just raw images.

Right now WizardApp exposes OpenProductWebPage, which hands kProductWebPage, an empty QString, to openUrl. The default openUrl ignores empty strings, so both the Help items and RequestExit end up doing nothing. kSupportMail and kSalesMail are empty placeholders too. Inventing addresses is not an option, but a README ships with the program. So I drop the placeholders and the exit-time call, and add DocumentationUrl and OpenDocumentation. They take the first existing entry in a public documentationFiles list and return it as a file URL. When nothing exists they return an empty string or false, so the caller can say so rather than open nothing. The default list holds the installed path first, then README.md up to three parents above the executable, which covers a build/gui binary. Making it a public member lets tests point it at temporary files before any page is built, the same way they already replace chooseImage.

Another problem: the file filter is hard-coded in the dialog lambda and lists only raw formats. I am moving it to a shared kImageFilter constant that covers E01/Ex01, vhd/vhdx, vmdk, qcow, dmg and the first part of split sets. A test can then split it on ";;" and check it has both entries, ending in "All files (*)". Tests should also check the first-existing-file choice and the case where no file exists.